The trash tests are hard to read because nearly every path fragment, field name and expected message is wrapped in `QStringLiteral(...)`. Many assertions spill over several lines for no reason, which makes the cases awkward to compare. The sibling platform tests are getting the same cleanup. I want this file to use plain string literals wherever a `QString` is expected. The tests must check exactly what they check today: the same paths, record fields, names, byte limits and error texts. This is a readability change only. No test should start passing or failing because of it.

Today the file builds nearly every string through `QStringLiteral`. That covers the home-trash path, the `/files/` and `/info/` parts, the `.trashinfo` suffix, the `Path` and `DeletionDate` keys, the `VolumeCase` reasons such as "has permissions 777, not 700", and all the long-name fixtures built with `repeated(...)`. The wrapper gives a compile-time `QString`, but in test code that saving means nothing. The cost is visual: calls like `infoFields(...).value(...).endsWith(...)` and the `longNameCases()` table wrap across several lines and hide the numbers that matter, such as 241, 246 and 125.

The simplest fix is to let `const char*` convert implicitly to `QString`. Expressions like `trash + "/info/" + name + ".trashinfo"`, `".Trash-" + QString::fromLatin1(uidText())` and `QStringList({ "same.txt", ... })` all resolve through `QString`'s operators. This only compiles if the test target allows casts from ASCII. I still need to confirm that `QT_NO_CAST_FROM_ASCII` is not set for the test build. The other test files in this cleanup rely on the same thing.

I considered two alternatives. One is the `u"..."_s` literal operator. It keeps compile-time construction, but it still adds noise at every site and ties the code to a newer Qt. The other is `QLatin1String`, which is wrong for the non-ASCII fixtures. Plain literals match what the sibling files are moving to.

A few spots need care.

- `item.mid(QStringLiteral("/dev/shm/").size())` keeps its wrapper. A bare literal has no `.size()`, and `sizeof` would count the terminator.
- The `QLatin1Char('/')` arguments to `section` can stay as they are.
- The non-ASCII fixtures matter most: `"\u00e9"`, `"\u6587"` and `"\U0001F600"`. As narrow literals they become UTF-8 bytes in the execution character set, and the implicit conversion decodes them as UTF-8. That should give the same characters, but only if the compiler's execution charset is UTF-8.
- The four-byte case depends on each emoji becoming two UTF-16 units, so the 62-repeat name stays at the byte count its comment states.
- Overloads like `startsWith`, `contains` and `QMap::value` should pick the `QString` form. Comparisons in `EXPECT_EQ` between a `QString` and a `const char*` rely on the mixed `operator==`.

Nothing outside this file needs to change for this part. The `VolumeCase` and `LongNameCase` fields are presumably `QString`, so braced initialisation from literals should work. I'll check that `repeated` takes a `QString` argument, so that `repeated("k", 241)` and `"x" + repeated(...)` compile. I'll also let the formatter rejoin the shortened lines. One effect of that is the `StickySharedTrashGetsOurPrivateFolderMade` entry reflowing onto different lines.

The tests themselves are the guard, and every assertion should read the same as before. The strongest check for the literal change is `ASSERT_LE(QFile::encodeName(name).size(), NAME_MAX)` together with the comparisons of trash names against the originals. If a multi-byte literal decoded wrongly, the byte counts would shift. Then the kept-versus-shortened outcome would flip around the 255-byte limit, or the UTF-8 round-trip check would fail. The percent-encoded `Path` check in `ItemGoesToTheHomeTrashWithItsRecord` pins the ASCII side. It expects "50%25%20off%20%231.txt", so a literal `%` or `#` must pass through unchanged. The permission and refusal messages in the volume cases must still match the implementation's error text character for character.